Tests do not all start from the same state. A test's settings, such as a printer paper or orientation a printer dialog stored, the toolkit's own settings, or the user's folder names, stay in the process's private config folder and leak into the next test. The test main clears only the printer section today, so anything else a test stored carries over. Separately, when the private temporary folder sits deep in a build tree, the print client's socket path can run past what a socket address holds. The client then cuts it short and may reach some other socket. Every test should start with an empty settings folder, and the print client should never talk to a real printer server.

The process-folders setup sets XDG_CONFIG_HOME to a "config" folder inside the private folder, but it does not keep that path anywhere. Per-test resets live in the test main's listener. That listener deletes only the printer section of the program's settings, and only when LoadSaveFile::NomeImpostazioni is set. Any other key, or a file the toolkit writes under the config folder, survives into later tests. I want one place that empties the whole settings folder. So I keep the path in a function-local static next to CartellaPrivata and add a static AzzeraImpostazioni. It removes every entry, hidden and system ones included, through the existing Rimuovi, and records a failure naming any entry it cannot remove, since quietly keeping it would bring the leak back. If the folder was never set, it returns at once. I move the resets into a TestSupport::StatoDiPartenza that the listener calls, and it also resets Grafici::Opzioni. That way a table case can probably reuse it too.

For CUPS_SERVER, a Unix socket path must fit sun_path, 108 bytes including the terminator. So I check the encoded path at 108 or more. On Linux I open the runtime folder with O_PATH, O_DIRECTORY and O_CLOEXEC, and name the socket through /proc/<pid>/fd/<n>/cups.sock, which is short whatever the depth. If the open fails, I keep the long path. Elsewhere nothing changes. Shortening the temporary folder itself would be the other route, but the folder is handed in from outside, so that is not mine to choose. The descriptor stays open on purpose for the process's life.

A test should store a printer orientation, for example landscape through the graph window's printer set-up, and then check that the next test starts from the default. The socket path fallback also wants a check with a deep temporary folder.